When a file cannot be opened, the program only says "Could not open file '%s'." and never says why. A missing file, a folder, a FIFO or device, and a permission problem all look the same to the user. The message should give the reason on a line of its own.

Today OpenFileStream returns null and keeps nothing about the cause. The constructor gives up on an empty path, on an unknown mode, when open fails, and when fstat finds a folder or, for reading, a file that is not regular. Whatever errno these steps leave behind is lost or unrelated by the time the caller checks. So I am recording a reason in the stream, in m_openError, at each exit. OpenFileStream then sets errno from it, the way fopen does. The values are ENOENT for an empty path, EINVAL for an unknown mode, the system's errno for open, fstat or fcntl failures, EISDIR for a folder, ENODEV for a FIFO or device, and ENOMEM when allocation fails. ImageDoc can then read errno and pass the reason on to its message.

Startup is different. It must not open the given file just to learn why it fails, because a device can act on an open. So I am adding FileReadError, which finds the same reason with stat and access instead. The FIFO test should expect "It is not a regular file." above the usual message. It should still check that the FIFO is never opened or blocked on.